The host-interface classes in the NOX namespace, such as HostType and Signature, are not visible across a shared-library boundary. Building the host layer as a shared library should let other modules use these types and the host array functions without link errors.

Right now HostType and Signature are plain class declarations with no visibility or import/export annotation. When the host layer is built as a DLL or a shared object with hidden default visibility, their out-of-line members are probably not exported. A client module that links against it then fails on unresolved symbols. The same holds for the sibling headers: Invoker, CallContext, CosCommonClassInfo, HostObject, vxArray, and the free vxCreate functions. So the whole public surface needs one consistent treatment. Marking only some classes would leave mixed failures.

I am annotating each public class, struct and free function with a single HOST_EXPORT macro from platform/host/host_export.hpp. I include that header directly in this file rather than relying on Signature's dependents to pull it in. Having one macro means the build sets export versus import in one place. I still need to check that the macro is defined for the library target and empty in a static build. A test should link a separate module that builds a Signature and calls Invoker::createSignature, so the symbols must resolve across the boundary.